The number-field tests still read the program's state through the old flat global record, with opaque names such as Question, N0, Nb, Nsig, Nv, Nn, Na, w and Y1A. The program now keeps that state in one session object with descriptive fields and per-sum records. These tests need to follow it. They should check the same behaviour: what the field shows and stores, the help page, the digit count, the figures asked, and the sum number. They should just read it in the new vocabulary, so the suite builds again and reads clearly.

Right now these tests poke straight into the global Module1 record. They check Module1.Question[1] against the field text. They check Module1.N0 as the plain form of what was typed, Module1.Nb as the count of significant digits and Module1.Na as those digits themselves. They also check Module1.w as the help page, Module1.Nsig as the figures asked and Module1.Nv and Module1.Nn as the value and its size. Module1.N is the sum number, Module1.Y1A[1] is the head of the typed answer, and DecPt, TSep and TSepDec are the separators. The program's state now lives in a session, so the tests have to read the same things from there.

Most of this maps one to one. The shown number of sum 1 comes from session.sum(1).numberShown, and the typed head from session.sum(1).typedHead. The plain form is session.number.plain, the value is session.number.value, the help page is session.helpPage and the figures asked is session.figuresAsked. The sum number becomes session.sumNumber(). The separators come from session.separators.dec, group and groupDec, which I pass straight into NumberEntry::Separators in the random-typing test. To avoid calling currentSession() everywhere, I bind a file-local reference named session in an anonymous namespace, the same way the other test files do. The tests that rebuild the session seem to do it by assigning to currentSession(), so the reference should stay valid. I still need to confirm that for this file's setup.

The stored digit count and digit string have no field in the session. That looks deliberate: they can be worked out from the plain number. So rather than bring back a cached field just for the tests, I compute them with NumberEntry::significantDigits(session.number.plain, session.separators.dec) and compare the string, or its size, against the expected values. That checks the real derivation, not a copy that could drift. In the data-driven case the expected digits come in as an int, so I cast the size to int to keep the comparison types matching.

The negative-fraction test needs care. It used to compare Nn to 0.5 as a number. Now it compares the plain string to "0.5" while the value is -0.5. That pins down that the plain form adds a leading zero and drops the sign, and that the value keeps it. If the plain form turns out to carry the sign, this test is where it shows. The Nn comparison was numeric, so I want the string form checked exactly.

For consistency I rename the data column n0 to plain, and its QFETCH, so the table names match the session field. The tests of what the field shows and how the menu is offered stay as they are. That covers the field text, the caret, the menu rows, the list index, the enabled state of AnswerField and the hidden StaticText9. Only the lines that read state change.

The tests should still pin down the following. Typing updates the stored shown number of sum 1 at once. Backspace over grouped text leaves the plain "123". Picking figures sets figuresAsked, and picking zero clears it. A thirty-digit entry yields thirty significant digits and thirteen menu rows. Continuing moves to sum 2 with an empty shown number. Composed input records both the shown "25" and a typed head of "30".